When the program closes it deletes every ".rtf" file in its program folder. The rich-text windows keep their pages in those files, so pages used by the open program, by auto.pro and by the timed programs are lost at every exit. Only the page files that no program refers to should be removed. If a program's pages cannot be worked out, nothing should be removed.

Separately, each close should record what happens after it. The set restart should start the program again, and the daily closing should bring it back at its open time. A close by a signal, or one the operator refuses, should simply end.

Today `OnDestroy` stops the timers, clears `m_VPlayListData` and `m_ledTimer`, calls `StopOnClose` on the view and then `DeleteRtfFiles(m_app.programFolder())`. That removes every rich-text file in the folder. Text-window pages live there as files named after the page's key, like "_page-<key>.rtf", or after the page's position, like "_1.rtf". Wiping them all means auto.pro at the next start, and any timed entry's program, come back with empty text pages. The deletion is meant to clear leftovers, but it cannot tell leftovers from live pages.

My plan is to collect the set of page names still in use and let a separate cleanup helper remove only the ".rtf" files outside that set. The references come from three places: the program open in the view, auto.pro in the program folder, and the `strFile` of each timed entry. The set has to be built before `m_ledTimer` is cleared, so I compute it first in `OnDestroy`. I considered simply not deleting anything, but stale pages would then pile up in the folder indefinitely. Reading only the open program is not enough either, because auto.pro and the timed files are exactly what gets opened later.

For each file I call `ProgramFile::Open` with `TimerSection::None` and merge in its referenced names. A load that returns `Failed` means I cannot know which pages that program needs. In that case I log a warning with the load error and return no set at all, so nothing is removed. Being conservative costs a few stale files; guessing wrong costs the user's text. Any status other than `Failed` or `Loaded`, probably a missing file, is just skipped. Null timer entries and empty file names are skipped too. Files with other extensions such as "keep.txt" are untouched, and a key-less page keeps the name built from its position.

The second need is recording what should follow an exit. I give the app an `m_afterExit` value.
- The daily closing sets it to start at the open time.
- The set restart goes through a new `CloseAndStartAgain`. That sets `m_bSelfClose` to 1 and `m_afterExit` to start again, then posts the close.
- In `OnClose`, a close caused by a signal sets `End`.
- When the operator refuses a close, through either the net-sending question, Cancel on the save question, or a failed save, the pending follow-up is dropped to `End`, so a refused close does not turn into a later restart.

Because `CloseAndStartAgain` sets `m_bSelfClose`, those questions are skipped for it.

Other code has to follow. `FrameCommands` should route the language menu items to a handler that saves the choice, asks `IS_RESTART`, and on Yes calls `CloseAndStartAgain`; the header needs that method and `pageFilesInUse` declared. The application side must actually act on `m_afterExit` once the event loop ends, and that still needs a look. I also include the headers for the new cleanup helper and `ProgramFile`.

The tests should pin down the following:
- A table of files after `OnDestroy`. Pages of the open program, including one read by position, auto.pro's page and a timed program's page are kept. An unknown keyed page, "Notes.RTF" and an unreferenced "_7.rtf" are removed.
- A damaged auto.pro leaves every page in place.
- The time-of-day tests check both `m_bSelfClose` and `m_afterExit` for the closing and restart cases.
- The language commands keep the choice and ask the restart question. On No, nothing closes and `m_afterExit` is `End`; on Yes, the frame closes with `StartAgain`.